Every datatype's init fills a raw action array by hand: it loops over slot numbers, writes `row[s - 1]`, wraps each function in `act()`, and sometimes lists bare slot numbers like 3, 5, 7, 55. This is easy to get off by one and hard to read. The test file carries its own local helper for building rows. I want one shared way to say which slots to set, inherit or leave unsupported, with named slots, ranges and lists, used by the datatypes and by the registry tests.

Right now each init declares `ActionFn row[action_count]`, zero-fills it or fills it with `inherit`, and then patches entries through `s - 1` indexing. Path and paren work out which slots to blank with long boolean expressions over slot ranges. Hash and vector list raw slot numbers. The registry test repeats the same idea in an anonymous-namespace `Row` struct, whose constructor only takes exactly two slots plus a fill value, and passes `row.slots` to `register_datatype`. A shared builder removes the one-based to zero-based arithmetic, the `act()` wrapping, and the magic numbers in one place.

I'm putting the builder in the registry itself rather than promoting the test's struct. That struct's fixed two-slot constructor can't express path's pattern of inheriting a full range and dropping several sub-ranges. The builder needs set(slot, fn), inherit and drop taking either a list or an inclusive range, and a register call that passes type, parent and name. A fresh row should default to unsupported, so block!'s row keeps every slot it doesn't name empty, as it does today. Inheriting `slot_make` through `slot_write` has to cover every slot, matching the old "everything inherit" fills. Path's drops of random, path_assign, sort, absolute..xor_t, trim..delete and open..write must leave exactly the same row as before.

In the test, the local helper goes away and the three registrations are rewritten with the builder. Paren inherits everything. Path inherits everything, overrides `length?` with `child_length` and drops `clear`. The existing expectations about inheritance at registration time should hold unchanged. The death test currently calls `register_datatype` with a braced two-element list. It should instead pass an explicit two-entry array and a count of 2, probably because a braced list no longer picks out a clear overload. The expected message, found 2 and expected 62, stays the same.